Hostile input can make a stack slot refer to itself, or make slots refer to each other in a ring. Reading such a slot today recurses without end and crashes the rebuilder. It should instead report that the slots form a ring and carry on with a placeholder.

Right now ReadSlot follows a kRef slot by calling itself on stack_[refSlot] whenever that index is in range. A value slot returns its expression. A ref whose index is out of range falls back to refName. Nothing ever stops a chain that loops back on itself. Input that pushes a slot and then points it at itself, such as SETPTR Var1, Var1, sends the read into unbounded recursion.

I'll count hops with a defaulted parameter and give up past 16. When that happens I call Fail with "slots refer to each other in a ring" and return Atom(fallback), which matches how the default case already degrades. A visited set would find the cycle exactly, but a bound is simpler. Honest chains should be short, so 16 is probably generous, and a single integer costs nothing. Existing callers need no change because of the default. A hostile-case test with a slot pointing at itself should pin down that exact failure message.